The characterization model has picked up some needless indirection that makes it harder to read. Refresh does nothing but call a private helper that holds the real work, and the editing operations call that helper instead of Refresh. Starting the poll timer goes through a one-line wrapper. Loading name-match settings and the mirror list each has its own branch for when no settings path is available. I want these collapsed so the file says each thing once. The behaviour of editing, polling and settings loading must stay the same, including when the model has no bridge.

Refresh is public and calls a private revalidate, which holds the actual end-of-edit work. That work emits ModelChanged when the characterization is locked and otherwise does the validation. Every editing operation calls revalidate directly: ToggleBoneInversion, AssignNodeAndFindMirror, ClearNode, ClearNodes, ClearAll, AutoMatch, RenameBone, RemoveBone and ApplyMappingTemplate. So there are two names for one routine, and a reader has to check that they really are the same. I'll move the body into Refresh and delete revalidate. Each of those call sites then calls Refresh, and a short comment will say that Refresh is also the end of every editing operation, so nobody later splits them apart again.

The other way round, keeping revalidate and making Refresh a thin alias, would keep the private name as the one that matters. Refresh is the name callers outside the model already use, so it is the better one to keep.

startPolling only calls timer_->start(kPollIntervalMs), and it has two callers: the constructor, after it connects the timer's timeout to CheckGeometry, and SetEditMode. I'll inline the call in both places and drop the method. The wrapper hides no logic and adds no guard, so the interval and the order of calls stay as they are. In SetEditMode the timer still starts before PullHostGeometry and Validate. Its declaration in the header has to go too, and I'll need to check that nothing else calls startPolling.

LoadNameMatchSettings and LoadMirrorList each read settingsFilePath(). When that path is empty (no bridge), they reset matcher_ to a fresh NameMatcher or call ClearMirrorPairs and return. Otherwise they build an XmlSettingsStore on the path and load from it. I'd rather pass the possibly empty path straight to XmlSettingsStore and let an empty store produce the defaults. That depends on two things I must confirm before relying on it. First, XmlSettingsStore must read nothing, and not fail or warn, when given an empty path. Second, matcher_.LoadNameMatchSettings and LoadMirrorList must replace what matcher_ holds rather than add to it when the store is empty. If either loader only adds entries, a reload without a bridge would keep stale pairs where the old code cleared them. In that case I'd keep the reset there or fix the loader. A comment above the two functions will state that an empty path means the store reads nothing and the defaults apply.

Tests should pin down the behaviour, not the helper names. The start-up state must still show the timer polling at a 1000 ms interval. Toggling bone inversion, clearing nodes and applying a template must still revalidate and emit ModelChanged. A locked characterization must still avoid querying host geometry. For settings, a model built without a bridge should end up with default name-matching rules and no mirror pairs. Loading should also be checked after the model's settings were first filled from a real file, since that is where replace versus add semantics matter. Some neighbouring test files are also being trimmed; they should go on asserting these same outcomes.

Edge cases: RemoveBone calls Refresh once after its per-characterization loop and then reselects by index, which stays unchanged. SetEditMode with no current characterization returns early, so it still does not start the timer. Any subclass or test that called revalidate or startPolling by name would break, so I'll search the project for both before removing them.